The measurement and inverse-filter setup start a new thread for every channel in a batch, plus extra threads for the filter transform and for building the inverse spectrum. When the system refuses to create a thread, for example under a process or thread limit, the exception escapes and the program aborts mid-measurement. An allocation failure for the large transform buffers also ends in an uncaught exception. Measurements should still complete, just with less parallelism, when threads are unavailable. An out-of-memory failure should produce a clear error and a failure exit status.

Today `measure` starts the filter transform with `std::async(std::launch::async, ...)` and then spawns one `std::thread` per channel in each batch. Each thread zero-pads its buffer, runs `spectrum.forward`, waits on the shared future, then calls `spectrum.finish` and `analyse_channel`. The `InverseSpectrum` constructor builds its own vector of threads in the same way. Both `std::async` with the async policy and `std::thread` construction throw `std::system_error` when a thread cannot be created. Nothing catches it, so a resource limit kills the run. The cause is the same pattern repeated at each site, so I want one shared helper in a new header. A `run_parallel(n, fn)` runs `fn(i)` for each index and falls back to the calling thread when a thread can't be started. A `Background` task starts work on another thread when it can and otherwise runs it inline, and `wait()` joins it.

Catching `system_error` at each site would duplicate the fallback logic, so the helper is the better place. One catch is that `Background::wait` probably should not be called concurrently from several workers the way `shared_future::wait` could be. I wrap the wait in `std::call_once` on a `once_flag`. The first worker to arrive waits, and the rest block inside `call_once` until it returns, so every worker still sees the finished filter before `finish`. If the task ran inline, the wait is trivial. In the constructor, index 0 of `run_parallel` takes over the FFT-plan warm-up before its `compute()`, and `std::max(threads, 1)` keeps the single-thread case working.

Separately, main catches `std::bad_alloc` around `run_ir` and reports it through `print_error` with `ENOMEM`. A test should cap the thread count, for instance via a process limit, and check that a measurement completes with output identical to the unrestricted run. A second test should check that an allocation failure yields that message and `EXIT_FAILURE`.